The settings-file writer and the code around it mix two brace styles. Free functions open their brace on a separate line, while classes, namespaces and control statements open it on the same line. Long signatures and calls also wrap at different widths from file to file. That makes diffs noisy and lets style drift with every edit.

I want this code, its header and the related tests brought to one consistent layout, matching the rest of the project's formatting. Nothing about behaviour should change: every file written, every outcome and every message must stay exactly as it is.

Right now the functions in this file put their opening brace on its own line, including `Outcome`, `Failure`, `SyncHandle`, `SyncFolder`, `ComposeSettingsFilePath` and `WriteSettingsFile`. The `if` blocks and the test fixture classes already open their braces on the same line. `ErrnoText` is squeezed onto one line as a free function, yet the inline members in the test fixture, such as `Folder()`, are also kept on one line. `WriteSettingsFile` spreads its first two parameters over separate lines even though they fit together. In the nested conditional that builds `reason`, the second `?` does not line up with the first, which makes the three-way choice harder to read.

I want one rule applied mechanically, not touched up by hand. Opening braces attach to the signature everywhere. Short bodies stay on one line only inside class definitions, so `ErrnoText` gets a normal three-line body. Parameters and arguments fill the line before they wrap. The chained conditional lines its `?` marks up in a column. Running the project's formatter over the file gives that consistently, where hand edits would leave exceptions behind. The declaration of `WriteSettingsFile` in its header has to be rewrapped the same way so that declaration and definition still read alike. The writer's tests and the dialog tests need the same treatment, for example the lambda passed to `WriteSettingsFile` in the fixture and the long `EXPECT_EQ` calls.

The places to watch are the `#if defined(_WIN32)` branches inside `SyncHandle` and `SyncFolder`, and the multi-line `reason` expression. Only whitespace may move there. The operand order and the grouping of the conditional must stay exactly as they are, so that the file-error text, the errno text and the "only N of M bytes were written" text are picked in the same cases. No test should need a new assertion. The existing writer tests, which compare exact messages, file contents and folder entries, should pass unchanged and are what confirm the change is layout only.